The two public ways of opening a numbered file, createFile and openFileForReading, currently go through one shared internal routine that receives a descriptor-producing callback plus a policy squeezed into a plain int. The link policy loses its type on the way, and each caller's open flags live far from the function that uses them. I want each public function to show plainly how it opens its file, with the policy kept as a LinkPolicy. Behaviour must stay exactly the same, including that whatever was open under the number is written out and closed even when the new open fails.

Right now the internal open takes a number, a name, a function pointer of the form descriptorFor(const char*, int), and an int policy. It looks up the entry with entryForOpen, returns 0 if there is none, calls closeEntry on it, returns 0 if the name is null, then asks the callback for a descriptor and fills in the entry: descriptor, a freshly allocated buffer, remaining and filled at zero, mode set to read, and it returns descriptor + 1. createDescriptor turns the int back into a LinkPolicy comparison to choose O_NOFOLLOW, and readDescriptor takes an unnamed int it never uses. The indirection exists only so two callers can share the lines before and after the ::open call.

I would split the shared part into two halves around that call instead of passing the call in. One helper looks up the entry and, if it exists, closes it, returning the entry or null. The other takes the entry and a descriptor, returns 0 for a negative descriptor, and otherwise installs it and returns descriptor + 1. Each public function then does its null checks and its own ::open in between. This keeps LinkPolicy typed all the way to the flag choice, removes the dummy parameter, and keeps the create flags next to createFile. I prefer this to templating the old routine on a lambda, which would hide the same thing behind a different indirection.

The ordering has to survive exactly. The existing entry is closed before the name is checked and before the open is attempted, so a failed open still leaves the old file flushed and closed; I will state that on the helper because it is easy to "fix" by accident. In createFile the fallback to a write-only open must read errno immediately after the first ::open fails, with nothing in between that could change it, and it still skips the fallback on ELOOP so refuseLinks keeps refusing. The descriptor + 1 return and its comment about descriptor 0 stay with the installing helper.

Nothing outside these functions should need changes, since the public signatures stay the same. Tests should pin down that opening an already-used number with a null or nonexistent name returns 0 and still closes and writes out the previous file, that refuseLinks on a symlink returns 0, and that a file which cannot be read but can be written is still truncated by createFile.